Scripts can now match received channel data against patterns, but the result codes statements report only cover channel and outside-program outcomes. A script needs distinct codes for a received string that does not fit its pattern and for a failure whose message was already logged, so it can react to each.

The header holding the channel result codes defines kOk, kBadChannel, kAborted and a run of TCP failures, kTcpNoSocket through kTcpSendFailed at 13 to 15. The new pattern matcher includes this header and has to report its outcomes through the same integer channel that statements already read. Two outcomes have no code yet. One is a plain mismatch, where the received bytes do not fit the pattern. The other is a failure where the failing code has already logged its own message, so the caller must not log a second, more generic one. I add kStringMismatch at 10 and kMessageLogged at 8. Both values fall in the unused space below 13, so no existing code shifts, and I update the header comment to name the pattern matcher.

It is simpler to add codes here than to give the matcher its own enum, because statements treat all these codes alike. I still need to check that 8 and 10 are not already used as literals somewhere else. A test should confirm that a mismatching input returns 10 and that a failure which logs its own message returns 8 with no further log line.